Several source and test files no longer match the project's automatic formatting style. Long assertion calls, wrapped SQL strings, hand-aligned initializer tables and one-statement case labels are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot be enforced. These files should be brought to the formatter's output so that formatting a clean tree changes nothing. Behaviour, test coverage and every SQL string and expected value must stay exactly as they are.

The installed-database test file is laid out by hand in several places. The column check in HasExactlyTheDescribedTables passes a multi-line argument to EXPECT_EQ and aligns its continuation under the opening parenthesis. The expected map in SettingsRowHoldsTheStartingValues is a brace table packed four pairs per row with manual padding. SampleBankHasTheRequiredShape has SQL split over two string literals, with the second literal lined up under the first. None of this is wrong, but it is not what the formatter produces, so every formatting pass touches these lines.

The cause is plain drift. The same drift shows in the settings-row source and its tests. There, the kColumns table and the colour cases have uneven padding, the logic_error message wraps oddly, and the case labels in ColumnsOf each put their return on its own line. The database tests have the same problem with INSERT/SELECT assertions and the INSTANTIATE_TEST_SUITE_P values list. I plan to reformat all of these together so that a tree-wide format pass is a no-op.

I am adopting the formatter's layout instead of protecting the hand alignment with formatter-off markers. Those markers would scatter exceptions across test files, and the next contributor would have to maintain the alignment by hand. The layout the tool wants is readable. When arguments don't fit, it breaks after the open parenthesis or after a comma. Brace tables get consistent columns, in this file two pairs per row. Short case labels go on one line. Accepting that keeps future diffs focused on real changes.

The thing to watch is that nothing except whitespace moves. Adjacent string literals must still concatenate to the same SQL. The trailing space in "GROUP BY Chapter " and in the other split fragments has to stay inside the literal, not in the layout. The two long texts in the Unicode test are built to exactly 256 and 257 bytes, so their fragments must keep every character, including the double space after "fits". The expected settings map must keep all its pairs with the same keys and values, including "O'Hara" and the empty strings. Map order has no meaning there, but I keep it anyway so the table still reads in column order. In the stream-insertion assertions, the trailing << table.name.toStdString() must stay attached to the same EXPECT_EQ.

Nothing else needs a semantic change. The writer ownership lists in ColumnsOf return the same columns after the case labels are collapsed. The kColumns entries keep their order and kinds. The line-length limit the tool is applying is probably around 120 columns, judging by where it now chooses to break. I should check the project's formatter config to confirm that it matches before I rely on it.

No new test is needed for the behaviour, since the existing assertions already pin it down and should pass unchanged. Those tests also guard against an accidental edit to a literal during reformatting. That includes the exact table_info rows, the one settings row's values, the shape of the sample bank, and the uppercase folding of the boundary-length strings. The useful extra safeguard is to run the formatter in check mode over these files afterwards and confirm it reports nothing to change.